A WAV whose LIST/INFO chunk holds an entry that claims more bytes than the list itself contains is not refused today. libsndfile walks such entries by their claimed sizes, and its count goes round past four gigabytes, so the tool is stuck for a long time instead of answering. Such files should be refused at once with a clear "damaged" message naming the entry's claim and the bytes that follow, and should leave no output.

The header walk already refuses a chunk that claims more bytes than the file holds, which is why the boastful-list case gives "claims 4294967295 bytes, and 192012 follow". That check only compares each chunk with the file, though. A LIST whose own size is honest but whose INFO entry claims nearly four gigabytes passes, and libsndfile then trusts the entry. I plan to add a helper that, for a LIST chunk, steps through its entries from the bytes right after "INFO". Each entry's size must fit before the list's end, and a step covers 8 + size plus one pad byte when the size is odd. The first entry that overruns produces a message like the existing one: "an entry of its LIST/INFO chunk claims N bytes, and M follow", where M is what remains after that entry's 8-byte header. The walk stops once fewer than 8 bytes remain, so a short trailing remnant gives no error.

The check has to run in two places. One is the main header walk, only for RIFF, with its result stored in claims.damage. The other is the walk over chunks that follow the audio data, only when the data id is "data", because a LIST can sit after the audio too. The test builds a 14-byte LIST holding INAM with size 0xffffffe3 and one byte of text, padded to 22 bytes. It fixes the exact message, 4294967267 claimed and 2 following, along with the refusal and the lack of output.